If a provision in `encryptToFile` is killed partway, `MASTER_ENC` can be left sharing its inode with a backup link, so it may no longer open under protection. Stage and backup files also pile up, and concurrent calls can interfere. At every step the master file should open, and later calls should clean up.

Today `encryptToFile` keeps the previous `MASTER_ENC` as a hard link under a `.master.enc.previous.` name. A failure after the promotion then renames that same inode back. Between the link and its removal, the master file has two links. The protection read probably rejects that, so a run killed in that window leaves a store that will not open. Stage and backup files from killed runs also stay behind, and nothing stops two calls from working in the directory at once.

I will make the backup a real copy. It is written under its own stage name, synced, renamed to the backup name, and then the directory is synced. A restore renames that copy over the new file, so `MASTER_ENC` always has one link. Each call first takes an exclusive `flock` on `SECRETS_DIR`. Then, holding that lock, it removes leftover stage and backup names owned by this euid, so it never removes files another call is using. The header comment must state these guarantees. Tests should check that `st_nlink` is 1 and that the file opens after every outcome that leaves one there. They need a separate `restored` outcome and updated system-call positions, since the lock, `openat`, `write` and `renameat` shift the counts.